The client's tensor-pool allocator keeps its slot leases only in process memory. When several client processes open the same shared region, each one believes every slot is free, so two processes can be handed the same slot and overwrite each other's tensors. Slot ownership needs to be coordinated across every process that has the region open. Leases must still expire. Leases held by a process that has ended must become reusable. A child made by fork() must not free slots its parent still uses. Pools with no region behind them should work as they do today.

Today each SlotClass holds a mutex and a vector of optional steady_clock time points, one per slot, where unset means free. try_allocate takes the lock and walks the slots from a rotating cursor, picking the first slot that is unset or whose time has passed, and stamps now plus lease. release resets the entry. All of this is private to the process. That was fine while one client owned the region. Once two processes open it, nothing stops both from handing out the same offset, because neither can see the other's vector.

The lease state has to move into memory every process can reach, and it has to be lock-free there, since a process-local mutex means nothing across processes. A LeaseTable, living in a companion mapping next to the region, gives one 64-bit word per slot. A word encodes the expiry in lease-clock milliseconds plus an owner mark made of a cell and an incarnation. Taking a slot becomes a compare-and-swap on its word. Putting the table in the region itself is not an option, because the region's layout belongs to the server. Keeping a mutex per class would also be pointless, so both the lock and lease_until go away. Each SlotClass keeps its geometry, a first_word index into the table, and a held array. The held array records the exact word this process wrote, so that release can give it back with a CAS from that word to 0. If another process took over an expired lease, its word differs and is left alone.

The pool needs two construction paths. build keeps its signature but stays process-local, using a private table sized from the layout. The shared path needs the layout and slot count before the table can be opened, so I'll split the sizing logic out of build into a static plan that returns SlotClassLayout entries, plus slot_count. A public constructor then takes the layout and a LeaseTable. first_word is assigned by summing slots class by class in order, which must match the table's word order. The lease duration is converted to milliseconds with ceil so that a sub-millisecond lease never rounds to zero.

Allocation now lives on TensorPool, because it needs leases_. It makes two passes over a class. The first pass only takes free or expired words. The second, with reclaim_dead set, also takes words whose owner has ended. Checking owner liveness costs system calls, so the second pass runs only once the cheap pass finds nothing. The cursor stays an atomic fetch_add, so concurrent allocations in one process start at different slots.

There are edge cases in release. A fork() child inherits the pool object, but the leases belong to its parent. So when usable_here is false, release reports the offset as valid and touches nothing. An offset this process never leased, or already released, has held at 0, which the exchange turns into a no-op. The offset validation is unchanged. The layout for a pool smaller than the smallest size stays the single whole-pool slot. The header comment, the include of the lease companion, and the exposed usable_here need updating to match.

Tests should check that two pools over one shared table never return the same offset. A lease taken over after expiry must survive a late release by the first owner. A dead owner's slots must become reclaimable only when nothing is free. Release in a forked child must leave the parent's lease intact. build must still behave as before: allocation, exhaustion, expiry and release.